Some source files no longer match the project's automatic formatting rules. A few wrapped statements, such as the `cli.run` call in `TestE2ECli::refusedCertificate` and some expressions elsewhere, are laid out differently from what the formatter produces. The code should be reformatted so a format check passes cleanly and future diffs stay free of layout noise.

In `refusedCertificate`, the `cli.run(...)` call that initialises `r` keeps its argument list aligned under the opening parenthesis, with the stdin argument `Password.toUtf8() + '\n'` on its own continuation line. The formatter instead breaks after the `=` and indents the call by a fixed amount. The other places are the same kind of thing. There is the long `plain` boolean in `displayName`, the continuation parameter of `handOverToRunningWindow`, and the ternary that builds `request`. None of this changes behaviour. It is purely layout that differs from the formatter's output.

I will rewrap only these statements to the formatter's output rather than hand-tune them. If I choose my own layout, the next formatting run would just undo it. Every token, argument and operator must stay in the same order, so the test still passes the account, site, cacert arguments and the password line unchanged. No new test is needed. The existing tests plus a clean formatter check are enough.